Poem naming can't be started from the main window's 按钮_起名 button yet. The poem page has its own start button, and that is where the run begins. Picking the poem mode and pressing the main button should start the run the same way, with the rows going to the poem list.

Right now StartNaming switches on the selected mode and treats a few special cases. English opens its page and returns. Combination and Nickname take their own path. Everything else falls into the generic run path. The run page table has no entry for Poem, so nothing ties 单选框_诗词起名 or 超级列表框_诗名列表 to that mode. The poem page owns its start logic, since it needs inputs the shared readRequest does not gather. So the main button should call the same start routine the page's own button uses, not rebuild a request.

I'll keep the controller unaware of page-specific details. It gets a std::map from naming::Mode to a std::function<void()>, and pages register through setModeStart. StartNaming checks this map after the English case. An unset mode finds nothing, so behavior stays as before. I'll also add Poem to kRunPages so the radio and list are known, and give NamingRun a runPoem case. A test should check that pressing 按钮_起名 with Poem selected calls the registered start exactly once, and that modes with nothing registered still run the generic path.